A component's copy list currently changes meaning while the copy runs. Before copying it holds "source=target" lines; afterwards it holds only the lowercased targets that were written, and skipped or failed entries have vanished. Code that runs later has to guess which state it is looking at, for example by checking whether a line still contains "=". Each copy entry should keep its source and target for the whole run and also record whether this run wrote it. Cleanup, the "Copied" output and removal of waiting copies should then rely on that record.

Right now `ComponentEntry::Copy` is a plain vector of strings. `CopyComponentFiles` splits each line at the last "=", trims both halves, and then rewrites the list as it goes. A written file is replaced by `LowerAscii(target)`. An entry the overwrite rule skips is erased. An entry whose target is in use is erased before `CopyBeside` puts a waiting copy beside the target. Code that runs afterwards reads meaning back out of the string's shape. `CleanInstallation` treats "no '=' in the line" as "written". The KillFiles step appends "~" to every remaining line. `RunOperation` prints the list as "Copied".

That encoding is fragile and it loses information. A skipped entry leaves no trace in the list. A written entry loses its source. A line that happened to contain no "=" in the component file would be taken as written and could be deleted during cleanup. `KeepWaitingCopies` also has to split and trim the lines itself. The real need is a fixed record per line holding source, target and a written flag. The list then keeps its length, and "what was written" becomes a question about the entries rather than about string shape.

So I'll introduce a small struct with `Source`, `Target` and `Written`, plus equality so tests can compare whole lists. The component reader turns each [copy] line into one of these at read time, using the same split-at-last-"=" and trim that the copy loop does today. That parsing then lives in one place. The loop iterates without erasing anything and sets `Written` from `CopyOver`. Skipped entries stay in the list with `Written` false. In-use targets also stay false while their pending copy goes through `CopyBeside`. I'll add `WroteAny()` and a case-insensitive `Wrote(path)` on `ComponentEntry`, since callers want "did this component write X". Keeping the old list and adding a parallel written set would also work, but the two could drift apart, and the string form would still need parsing everywhere.

The callers need updating. `CleanInstallation` checks `Written` and the install folder, and lowercases the target before inserting it into `ClearupFolders`. The KillFiles step pushes `LowerAscii(entry.Target) + "~"` only for written entries, which keeps the lowercasing the old list had. `RunOperation` prints lowercased written targets, so the "Copied" output looks as before. `KeepWaitingCopies` compares `ResolvedPath` of source and target directly, and its warning now formats "source=target" from the two fields. The record that step reads is probably loaded through the same component reader, but I should check that.

There are edge cases to keep in mind. A missing source still returns `rcFileNotFound` immediately. The loop still stops on the first non-ok result. A forced copy over a newer target must set `Written`. When versions are equal, or the target is newer, or a versionless file is older by write time, the entry must stay unwritten while the file is still reported. The stored target now keeps its original case, so anything that compares it against paths has to ignore case. That is why `Wrote` uses `SameText`.

The tests should check several things. After a copy into new folders, the entry equals source, original-case target and true. One test should parse a line with a trailing "=" and blanks around the target, and assert that neither ends up in the target. The overwrite-rule test should check `copy[0].Written` in each case instead of the list size. An in-use target should stay unwritten while the pending copy is recorded. The cleanup test should build written and unwritten entries explicitly and confirm that only written ones are deleted. `CopyFiles` should leave the third component with `WroteAny()` true and `Wrote` matching a differently cased path.